Opening a large result set in a dataset costs far too much memory. Every fetched row is held as a vector of QVariants from the moment it arrives, even though most rows are never looked at. On big tables that quickly adds up, and scrolling or fetching everything becomes heavy. Fetched rows should take only about as much room as the engine's own data until they are actually read. Reads of every column type, including nulls, padding and blobs, must return exactly what the statement itself returns. This must hold in the statement's order and in a sorted order, and also after the cursor's transaction has ended.

Right now `m_rows` is a `QVector<QVector<QVariant>>`. Each fetch in `fetchRows` decodes a full row of QVariants and appends it. Every accessor indexes `m_rows[...][field]` directly, including `bufferValue`, `value`, `valueAt` and the `locate` matcher. So the cost per row is a vector header plus one QVariant per column, for every row ever fetched, whether or not anything reads it.

I want to keep each row's packed engine bytes in a store. `m_rows` becomes a vector of `quintptr`, one word per row. A word with the low bit set points at packed bytes, and a plain word points at an owned `QVector<QVariant>`. A single `rowAt` unpacks lazily the first time a row is read and swaps the word in place, so it has to be const and `m_rows` mutable. I considered keeping two parallel containers, but that costs more per row than one word does. Because of the low-bit tag, the packed pointers must be at least 2-aligned, which is worth asserting at fetch time. Rows added locally go through `appendRow` as owned vectors. `clearRows` deletes only the owned ones and has to run in `open`, in `close` and in the destructor, or the owned vectors leak.

Every direct indexing of `m_rows` must route through `rowAt`. Anything I miss would fail to compile, since a `quintptr` cannot be indexed like a vector, so the compiler will point out the rest of the file. While I'm at it, the repeated per-post work on the update table (its columns, defaults, triggers, and the insert SQL for each set of left-out columns) can be cached. The cache is reset on open and close. `setUpdateTable` and `setKeyFields` must mark it invalid, because it depends on them. It probably also needs to be checked against the connection's description of the table, via a generation counter.

The test should create a table covering every column type. It inserts one row that is null in every column but its key, and rows with padded CHARs, octets, and a multi-segment text blob. It reads them with the raw statement to get the expected values, then opens a dataset over the same query. Each value must match in metatype, value and nullness, both after the read transaction ends and under a sort.